Parts of the command-line parsing, and a few other UI source files, no longer match the layout the project's formatter produces. Wrapped translatable strings have continuation lines indented out of line with their opening quote. Some calls are broken across lines although they would fit, and others run past the line limit. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The source should match the formatter's output exactly, and nothing the program prints, translates or does should change.

`read_command_line` builds a `QCommandLineParser` with help, version, edition, script, place and longitude options. It validates `--script`, `--place`, `--longitude` and `--edition`, and reports bad input through the `refuse` lambda or by setting `result.output` directly. The logic is fine. What is off is the layout. Several `Words::tr` calls split a long Chinese string into adjacent literals, and the second literal sits five columns to the right of the first one's opening quote. The `edition_option` constructor and the `addOptions` call are wrapped differently from how the formatter packs them at what looks like a 100-column limit. The `--edition` error message breaks after `result.output =` even though the `Words::tr` call fits on that line.

Hand-fixing each spot is the wrong move, because I would only be guessing at what the formatter wants. The reliable route is to run the project's formatter over the affected files and accept its output. That way the next run is a no-op and nobody reintroduces drift.

The same run touches other files, and I accept those changes too:
- the `MainWindow` constructor's parameter wrapping;
- the trailing-comment alignment in the `CommandLine` struct, where the `edition` comment now lines up with the `script` one;
- the `if` with an initializer in `place_name`, which currently overruns the limit and has to break after the semicolon;
- the `insertSubstitutions` call for 新細明體;
- several `.arg` chains and ternaries in the forecast-text code that can now sit on one line, or must split.

I keep all of these in one pass rather than scattering them.

The thing to watch is that the text itself cannot move. `Words::tr` looks translations up by source string. If the formatter joined or split a literal, or touched whitespace inside the quotes, the extracted source text would change and existing translations would silently stop matching. The formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same bytes. I still read each reflowed `tr` call to confirm that the quote contents, including the full-width punctuation and the embedded "\n" in the cast-details hint, are untouched.

The other semantic points are structural:
- In `addOptions`, the order must stay help, version, edition, script, place, longitude, since that order drives the help listing.
- The `.arg` order in the edition error must stay value, `kFirstYear`, `kLastYear`, so the placeholders %1 to %3 fill as before.
- In `place_name`, the init-statement and the condition `listed && to_qstring(listed->name) == place.name` must stay together in the same `if`.

No behaviour is meant to change, so tests should pin down exactly that. The existing command-line tests for `--help`, `--version` and each error path (unknown place, bad longitude, bad script, both place and longitude, out-of-range edition) should pass unmodified, with byte-identical output. Regenerating the translation source and checking that no entries appear or vanish would confirm the `tr` strings are intact. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping, ideally enforced wherever the build already runs checks.